The game tab's source files each carry their own private helpers for building a named label and a named one-row text box. The two copies have drifted apart: one takes a size and sets the alignment itself, while the other only names the widget, so its callers repeat the resize and alignment lines by hand. There is also a thin wrapper whose only job is to forward column widths to the game lists, and it passes them in a confusing order. I want one shared pair of helpers that every game-tab file uses, with the resize and alignment boilerplate gone from the callers.

Right now this file has, in an anonymous namespace, a makeLabel that takes a parent, name and caption, and a makeBox that takes a parent and name. Each only creates the widget and sets its object name. So every caller follows with its own resize to twips and, for labels, a setAlignment to AlignVCenter | AlignLeft. The Vérifications title, the per-rank lblVerWinTitle labels and the txtRapPrice boxes all repeat that pattern. The design-tab file has its own makeLabel and makeBox in its own anonymous namespace. Those take a width and a height in twips and do the alignment and resize themselves, and the box height is fixed at 315 twips. Because of the anonymous namespaces the two sets don't clash, but they are the same idea written twice with different signatures.

The design-tab version is the better one, since its callers already pass sizes. I'll move that shape into the shared GameTabInternal header and define it here, where moveInto already lives. In the shared version the name and caption become QString, because this file builds names with indexed(), which returns a QString. The design-tab callers pass string literals, and those should convert to QString implicitly. That needs a look, because the old design version used QString::fromUtf8 on its const char* caption. The QString(const char*) constructor also reads UTF-8 in Qt 5 and 6, so accented captions should still come out right. The header needs forward declarations for QLabel, QLineEdit and QString. After that both local copies go away.

There is one behaviour check. The rank titles here call setFrameStyle after the helper runs, and the helper now sets the alignment before that. Frame style and alignment don't interact, so the result is the same. For the Tirage label I keep 795×315, for txtVerifComb 855 wide, for the rank titles 2415×315 and for the price boxes 975 wide. The heights for the boxes were all 315 already, and that matches the helper's fixed height. lblVerWinTot_ and the makeValueLabel items are a different kind of widget, so I leave them as they are.

setGameListColumns was a one-line forwarder that took (w3, w4) and called setColumnWidths(w4, w3). The swapped order is a trap for readers. Its two callers, lvwGame_ here and lvwGameDef_ in the design file, can call setColumnWidths(w4_, w3_) directly, which keeps the same argument order at the actual call. With that, the declaration and its comment leave the header. QHeaderView is no longer needed in this file, so that include goes. I should check that nothing else in the file uses it. A search for other users of setGameListColumns should come back empty before I remove it.

I considered leaving each file with its own helpers and only changing this one to take sizes. That would still leave two definitions that could drift again. Moving everything into a new kit-level utility was the other option, but these helpers are specific to the game tab's twip layout, and the internal header already exists for exactly this kind of sharing.

A test, or a quick visual check, should confirm a few things. The labels and boxes keep their object names and twip sizes. The labels are left-aligned and vertically centred. Accented captions in the design tabs still show correctly. The game lists still have a narrow N° column and six equal number columns.